A plural such as "prendi le piastrine" should act on each of the objects it names, one after another, as if the player had typed the command once for each. Today the parser has no way to tell that a plural names a whole group.

ParserState keeps several parallel per-slot rows: TokenWords, TokenCodes, TokenValues and TokenFromClitic. A slot's candidates list every object that a word might mean. Nothing records that a plural word means all of those candidates together rather than asking which one. So I am adding one more per-slot mark, TokenNamesGroup, kept next to TokenFromClitic. The verb dispatch can then check it and run the verb once for each candidate. I am not reusing TokenFromClitic or encoding the mark in TokenCodes, because those already carry other meanings and the mark is independent of both.

A parallel row is only correct if every routine that shifts or resets slots also moves it. CopySlot has to copy the mark, which keeps MoveSlotsUp and RemoveSlot right. ClearSlot has to reset it to false, and PutBack has to clear it when a stored command is restored. I am updating the header comments for MoveSlotsUp and ClearSlot to match. A test should check that the mark follows a slot through an insert and a removal, and that a cleared slot comes back with no group mark.